The "no name is a builtin" BuiltinNames object is defined twice: once as a local struct in a tool's main and once inside OccurrenceMaterializer::builtins(). Both copies should give way to one shared empty builtin-names object that every caller uses. That keeps the behaviour the same everywhere and stops more copies from being written.

Today the tool's main builds its own NoBuiltins struct, whose contains returns false for every name. It makes one instance and captures it by reference in the lower_markers lambda, so each LoweringContext gets that instance. OccurrenceMaterializer::builtins() does the same thing with a function-local static None, which it uses as the fallback when options_.builtins is null. I want one library function, velmora::no_builtins(), that returns a reference to a single static instance. Both places then call it.

The object has to live for the whole program, not just one scope. The materializer hands out its reference, and LoweringContext keeps one too, so a function-local static fits. With no instance to capture, the lambda captures only failed. No behaviour should change, since contains stays false for every string_view. Other local copies probably exist and still need a look. A small test should check that no_builtins().contains returns false for a few names, including the empty string, and that two calls return the same object.